Pressing Escape in a mini-game does nothing today. The player has to click the menu button or the journal's close button. Escape should close the journal when the journal is open, and otherwise open the mini-game's menu, just as Escape does on the main play screen. It should do nothing while a waiting message box shows or after the game is won.

TMiniGames has no key handling, and its modal screen never makes the game the focus window, so the Escape character never reaches it. In PostInit, after the music starts, I'll ask GetModalParent for the modal and call SetFocusWindow(this), so the screen's keys come to the game. Then I'll add an OnChar override that handles character 27 by building a kButtonPress message and passing it to the game's own OnMessage. The command is "logbookclose" while logBook is open and "menu" otherwise. Routing through OnMessage means Escape does exactly what the buttons do, with no second code path.

The edge cases follow the buttons. When the journal is closed and either isWon or tutor.IsWaiting() holds, the menu button is held, so Escape is swallowed and does nothing. Every other character is passed on by returning false. I act on the character and not the key-down, to match TMainGame. Acting on key-down would hand the same character to the menu that opens, and the menu would close at once.

The main game's handling moves to OnChar for the same reason. It also gives a story's OnEscape the first chance to close its journal.

The end-to-end test should check three things. Repeated Escapes alternate the mini-game's menu with the game, each acting once at its own time. The menu's "Main menu" button leaves with the progress saved.